When a page's web process dies a second time and an error page offering to reload it is shown, that page should be reloadable with F5, just like from the error page's own offer. Today F5 there does nothing useful, and a user looking at a broken page naturally presses it.

The class already tracks automatic reloads after a web process terminates, through m_lastAutomaticReload, and holds signal connections for load-changed, load-failed, process-terminated and others. Once a crash repeats, the class probably shows a page offering a reload instead of retrying automatically. That page is not the original address, so a plain reload would just reload the offer page. To make F5 useful I need the address of the page that was lost, and a key-press hookup to catch F5.

I am adding a stored key-press connection, m_keyPress, next to the others, so it is disconnected with the rest. I am also adding m_lostPage for the address and m_lostPageShown, which turns true once the offer page has committed. Guarding on that commit matters: F5 pressed while the offer page is still loading should not act on a stale state. Then I load m_lostPage rather than reloading, and clear both fields on any other navigation. A test should pin down two things: after two process losses, F5 loads the lost address once the offer page has committed, and on normal pages F5 keeps its usual behavior.